The pin distance lookup does every squared-distance comparison in 128-bit arithmetic, even though board coordinates almost always lie close enough for 64 bits. That makes a hot path slower than it should be. It should be faster for ordinary boards, still give exact results across the full 32-bit coordinate range, and still pick the nearest pin the same way.

Today LQIndexedPinDistance walks the net's pins and calls the inline LQSquaredDistance for each one. That helper returns an unsigned __int128. The results go into three running minima: foreign, other-gate and own-gate pins. The wide type is only needed when a coordinate difference reaches 2^31 or more. Below that, each square is under 2^62 and the sum stays below 2^63, so it fits in 64 bits and can never equal the all-ones sentinel.

I plan to move the loop into a template over the square type. The 64-bit version bails out on the first pin whose |dx| or |dy| has bit 31 or higher set. The caller then reruns the whole pass in 128 bits. I considered picking the width per pin, but that would mix types inside the minima, so a clean retry is simpler. The lookup needs a 64-bit overload of LQDistanceFromSquare, which I should check exists. After the move, LQSquaredDistance has no users, so I will drop it once I confirm nothing else calls it.

Tests should check four things. Pins at extreme coordinates, such as INT32_MIN against INT32_MAX, must force the fallback and still give the exact distance. A net whose only far pin comes late in the list must also fall back correctly. The foreign, then other, then own priority must be unchanged. An unreachable result must still come back as INT64_MAX.